The symbol table lives under the stations module today. Reception code such as ReceivePass and CompleteSymbol, and links code such as the beacon builders, have to reach into stations for it. It belongs with reception. Every user, tests included, should get it from the reception side so the dependency points the right way.

This file is a test helper in zeblon::links::testing. HomeBeacon builds a BeaconSettings and takes its symbolRow from stations::StandardSymbolTable() indexed by stations::SymbolIndexOf('/', '-'), after including stations/symbol_table.h. Once the table header and its names sit under reception, this helper has to follow. So do the other users: the object beacon, LiveRadioLink::SendOwnBeacon, the map's StationClassOfRecord, the MoniAll and MoniOne layers, and ReceivePass. I considered keeping a forwarding header or a namespace alias in stations. I'm not doing that, because leaving the old path would hide the dependency this move is meant to remove.

The change here is only the include path and the namespace qualifier. The symbol chosen stays '/' '-' and the rest of the beacon (position, info line) is untouched. The layers in namespace stations now have to spell out reception::SymbolTable, since the unqualified name no longer resolves. No new test is needed. The existing beacon and object-field tests should still produce identical output, which shows the lookup behaves the same after the move.